The charge editor lets a dosage be typed on any item row, even when the item's department is not the pharmacy. Only pharmacy items are given with a dosage, so the dosage cell should be open to typing only on pharmacy items and stay closed on every other row.

Today the contract of rowTakesTyping says a dosage goes only on an item, so any item row that has a department opens the dosage column whatever its department. A ChargeLine has no field that says whether its department is the pharmacy's, which is why the rule can't be any narrower. I'll add a plain bool, pharmacy, that defaults to false. The caller fills it by asking the revenue master, since the line alone can't tell. I'm keeping it a flag set by the caller rather than having this code look up the department itself, so the row logic stays free of master-data lookups. The dosage column is the only thing that reads the flag.

The rowTakesTyping comment needs to say "pharmacy item", and its body then has to check the flag for the dosage column. The rule that a row with no department takes no dosage stays as it is. Whoever builds the ChargeLine has to set the flag, so those call sites still need a look. Tests should pin down that the dosage is typeable on a pharmacy item, refused on a non-pharmacy item, refused on a fee even with the flag set, and refused on a row with no department.